The Qt window falls short of the Win32 one in several ways. A notice such as Help can be taller than a small or magnified screen, which pushes its OK button out of reach. While the upload runs, a Help box left open stops the instrument from hearing frames. Enter does not reliably press the focused button, and the tab order is not pinned down. Flags written by hand as words in the settings file are not known to read as Win32 reads them. The Qt window should behave like the Win32 one in all of these cases.

Right now the Qt window's tests define their own ScriptedFrmMain. It records notices and alerts and answers every Confirm with yes. Notices are built by MakeNoticeBox as a QMessageBox, and the test checks its icon(), standardButtons() and text(). A QMessageBox grows to fit its text and never scrolls. The Help text is long, so on a small screen, or with the suite run again at twice the scale, the box runs off the screen and OK cannot be reached. I plan a notice box of our own. It shows the text in a scroll area, keeps its frame inside the screen's available geometry, and has a single default OK button. It carries the standard style pixmap for the kind, or none for a plain notice, and it stays on top. The dialog test then asks that box for its Icon(), Text() and OkButton() in place of the QMessageBox calls. The system box used for the "Newer Firmware" question stays a QMessageBox, and the file dialog checks stay as they are.

The test for the box opens one with a short message, one with the Help text, and one with three copies of it. Every frame must fit the screen, and the centre of OK must lie inside it. "Shown whole" must agree with the scroll bar's maximum being zero. The short text must be whole and the tripled text must scroll. Whether the Help text alone fits depends on the screen, so that case asserts nothing about it.

The deeper problem is the update loop. The old comment says the whole update runs inside the start timer's handler. A modal Help box opened mid-upload therefore runs a nested loop, and the upload on the wire stalls behind it. I am moving the update to its own thread, which posts tasks back to the window. The window side of that is a posted-task message in the Win32 window and a RunUntil in the fake toolkit. The form tests split into Press and Finish, and the updater test checks that questions arrive only between exchanges, never mid-command. The close-box test can then call close() on the window handle straight from valueChanged instead of queueing it. The new Help test holds a frame gate at 10 frames and opens Help for real. A timer releases the gate from inside the box's own loop and accepts the box once 30 frames are heard. The test expects at least 20 frames while the box is open, then a finished update to "TZ3K 2.04".

The tests share enough window scaffolding that I am moving it into common test headers: the scripted window template, the window setup, the simulated Tz3k, the frame gate, and the case tables for Enter and stored flags. The Qt and Win32 suites can then run the same cases. ScriptedWindow gains a realNotices switch, so the Help test can show a real box.

Enter must press the focused button, or otherwise the default button: Start at first, Close after an update. The Enter test goes through each case with "-rep". It focuses the control, sends Return to the window handle, and checks that the window either closes without opening the line or starts an update that opens it again. The window test also walks Tab three times and expects Start, then the port list, then Close, then Start again. The bar never takes focus.

For settings, I write flag words by hand and read them back through the Qt store. The expected values come from the shared table of cases. QSettings only rereads a file whose size or time changed, and writes may land within the same second. So each file carries a padding that grows by twelve characters per case. That is more than any two cases' texts differ by, which means no two files end up the same size.